The exit-code help text always describes exit statuses as "128 + N" for signal N, citing SIGINT, SIGTERM and SIGHUP. On Windows there are no such signals. Users there need to know which code Ctrl-C, Ctrl-Break and closing the console produce, so the help must show the Windows values there.

The kExitCodes string is one fixed text for every platform. It lists 0, 2 and 64, then explains interruptions as 128 plus the signal number, with 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. On Windows that wording points at POSIX signals the user never sends. The real triggers there are console control events: Ctrl-C, Ctrl-Break and closing the console. I still need to check that the Windows handler maps them to 130, 149 and 143, so that the help matches what the program returns.

I'll split only the last entry with an #ifdef _WIN32 inside the string concatenation. The shared 0/2/64 lines stay as they are. Both branches must end the literal with the semicolon. Both also keep the note that the document being written is deleted and the log says so. A test on each platform should check that the help output names the right codes and triggers.